When a server accepts DATA with 354 and then stops reading, our writes stall until they time out. The error we then report names the wrong cause instead of saying the server took no data. A stop requested by the owner is not honoured while a connect, a blocked write or a reply wait is in progress, and it should end that wait at once. Stray commas in the address fields turn into empty recipients sent as "RCPT TO:<>". The owner also needs to see what the component is doing at each moment: connecting, encoding, sending or waiting.

Today the socket's OnError handler looks only at whether we are inside the data phase. If inData_ is set, it clears ReplyCode, because the last reply was the 354 that opened the data and reporting that would hide why the message failed. A send that times out because the server stopped reading also happens inside the data phase, so it takes that same branch and never says the real cause. I want a send error with ETIMEDOUT checked first. It should clear ReplyCode and set ReplyText to "The server took no data within N ms.", where N is the socket's SendTimeoutMs. It has to come before the inData_ test, or that branch would still win. That only makes sense if the write timeout is set at all, so Connect will copy ConnectTimeoutMs into SendTimeoutMs. That value comes from TimeOut, or 60000 when TimeOut is not positive.

Stopping is the harder part. Aborted is already tested after BuildMessage and in Quit, but nothing acts on it while the socket layer is blocked in a connect or in a write waiting for room. OnIdle only pumps messages. I could teach the socket layer about the flag, but it is simpler to hook the idle callback it already runs during those waits. After ProcessMessages, a small AbortIfAsked closes the socket if Aborted is set. The socket layer then finds its socket closed under it and gives up through its normal failure path, with no new API on the socket class.

ReadReply runs its own loop instead, so it checks Aborted itself and reports "Stopped by the user." There are two points that matter. The first is where the reason is chosen at the top of each pass, ahead of the invalid and closed checks. The second is right after vok::PumpMessages, because the user's click is usually handled inside that pump and we should not then block for another WaitReadable slice. Connect resets Aborted to false, so a stop left over from an earlier job does not kill the next connection at once.

Recipients come from vok::SplitAddresses, which can yield empty entries for a trailing or doubled comma. Those would go out as "RCPT TO:<>" and would probably also trip CheckEnvelopeAddress. I will drop empty strings from each of the three lists. If all three are then empty, Send throws the same "SendTo field not specified" error the earlier check uses, since a SendTo of only commas really has no recipient.

For visibility I want a scoped activity marker that sets the state on entry and restores it on exit, so nested calls come back right. Connect marks connecting, ReadReply marks waiting, BuildMessage inside Send marks encoding in its own block, and the rest of Send and Quit mark sending. The wait inside a send then shows as waiting and returns to sending afterwards. How the state is exposed to the owner still needs a look in the header.

Tests need a server that answers up to 354 and then reads nothing, with a small receive buffer and a message far larger than the buffers hold. With TimeOut at 500, the run should end Failed and disconnected, with an empty ReplyCode, the exact timeout text, and one OnError carrying "0 The server took no data within 500 ms." With long timeouts, a stop set from the message hook must end both a blocked write and a reply wait promptly and close the connection. A recipient list with stray commas should send no empty RCPT, and a list made only of commas should throw.